When the simulator ends, its window can outlive the process for a moment. Today the link keeps holding the dead process through the grace period, or it reports a refused open as a failure. It should notice the process is gone, let go at once, and stay quiet.

Right now the reader interface in this header has no way to say that the process it was opened for has ended. So GameLink keeps a reader on a dead process until the window grace runs out. And OpenResult carries only an empty reader plus a detail line, so a process that has vanished looks like a permission failure and gets reported to the user. I want the reader to answer "ended" and the open result to say "gone", each with a meaning the callers can rely on. Ended() defaults to false and never throws, so a platform that can't tell stays correct. Windows can probably check its handle with a zero wait, and Linux its pidfd. Without a pidfd, a recycled process number can't be told apart, so that case has to answer false.

OpenResult gets the gone flag defaulting to false, so the existing two-field returns keep compiling. When the flag is set, the detail line should not be shown to the user. GameLink then needs to check Ended() before it looks for the window, and to treat both gone and an already-ended reader as a quiet let-go. Tests should pin that Ended() is false while the child runs and true once it is killed.